Project-window code and its tests keep their shared state in two loose forms. The work-mode host, the window editor, the current-event-component hook and the monitor provider each live in a file-local variable with a matching setter. The configuration flag and the project directories are plain global variables. Tests have to know every setter, and nothing gathers this state in one place or governs when it gets built.

The wanted outcome is one registry for these pluggable services and hooks, with the directory and mode globals reached through accessors. Window behaviour and test coverage stay exactly as they are.

In the window source today there are four file-local variables in an anonymous namespace: g_host, g_editor, g_currentEventComponent and g_monitors. Each has a one-line setter, such as setWorkModeHost or setMonitorProvider, and a getter. currentEventComponent() returns nullptr when no hook is set. monitors() falls back to enumerating QGuiApplication::screens() when no provider is installed. Separately, gConfigMode, gProjectDir, gStaticDir and the other path globals are ordinary variables that the constructor, the setters and the tests read and assign directly.

This is unwieldy because every consumer needs its own setter. Tests must also remember to reset each one, which the TearDown here does by hand for the host, the monitor provider and the event hook. Plain globals also leave initialization order open, and there is no single point that owns this state. I am moving the object-valued services to classlib::services(), using get/set<T> for pointer services such as WorkModeHost and ProjectWindowEditor. Callable hooks go through setHooks and hooks<T>(), which carry small aggregates: MonitorProvider with a `list` member and CurrentEventComponentHook with a `get` member. The path and mode globals become functions that return a reference, so call sites change from `gConfigMode` to `gConfigMode()`. Assignment still works through the reference, including things like `gProjectDir().clear()`.

I considered a smaller step that keeps the free setters and only reroutes them internally. It would leave the API surface unchanged but keep N bespoke functions, so the tests would still not speak in one idiom. Wrapping each hook in a named struct rather than registering a bare std::function lets the registry key on type, because two hooks that share a signature would otherwise collide. Making the globals function-local statics behind accessors avoids the static-order issue without changing their semantics for callers. This is probably also why the accessor form is worth the churn over leaving them as variables.

The behaviour at the edges must hold. workModeHost() and projectWindowEditor() must return nullptr when nothing is registered, because SetIsMainForm tests the editor pointer before calling markMainWindow. currentEventComponent() has to keep its null-hook guard. monitors() must still fall back to real screens when the provider's `list` is empty. Resetting in TearDown is now done by setting nullptr and installing default-constructed hook structs, and that has to clear the state exactly as the old `{}` calls did. Otherwise a provider leaks from one test to the next.

Many places follow along. Every read of gConfigMode in TFormSvg needs the call form, including the constructor, SetIsMainForm, SetAutoStart, SetTopmost, SetDisplay and setCmdOpen. The demo-project fixture and the project-paths snapshot struct need the same conversions, and the latter also picks up shared file helpers from the testing library. Some other tests have their include paths moving under opccore/model, which is unrelated but lands alongside. Any remaining callers of the removed setters elsewhere in the project still need a look so the build stays clean.

In this test file the assertions themselves stay put: placement on monitors in work mode, the main window refusing to hide at start, saved files lacking runtime state, load-failure messages, relative SVG paths, open-position rules, and last-window exit. The tests should keep pinning that a provider installed through the registry drives placement, and that an empty provider falls back. They should also pin that the event hook feeds OpenPlacesByTheWindowPositionRule and that the host registered in SetUp receives the exit. Saved globals must be restored through the accessors so later tests see the original values.